There are three problems in the Qt controls layer. First, when code selects a row in a single-selection list, the view drops the row that was selected before without any notice, so the dialog's idea of what is selected goes stale. Second, a list with grid lines draws selected rows with the normal text colour on top of the highlight. Third, the IP address control does not behave like the classic one. Typing "." or a blank should move to the next field. A third digit should complete a field. Backspace at the start of a field should go back to the previous one. The control should also take keyboard focus.

Today the list's itemSelectionChanged handler already does the right thing. It builds the set of rows that are selected now and takes the symmetric difference with impl_->selected. It then stores the new set and sends LVN_ITEMCHANGED for each row that changed, marked as a user action. SetItemSelected handles only the row it was given. It inserts that row into impl_->selected or erases it, then sends one plain Notification. In a single-selection list, setSelected(true) on one row quietly deselects the other. That other row stays in impl_->selected, and no notice ever goes out for it, so the next diff starts from a wrong baseline.

The simplest fix is to pull the diff out of the signal handler into one helper, NotifySelectionChanges(byUser), and call it from both places. The signal path passes true. SetItemSelected passes false after its early return for "no change", so a change made by code still reports itself as code. Notifications now carry byUser, probably through NotifyItem. I should check that NotifyItem sets n.item and n.byUser the way the hand-built Notification did, so handlers that read n.item see the same value. Keeping two separate bookkeeping paths would just let them drift apart again. Going through one diff also means a row the view drops by itself is always reported.

For grid lines, setting a style sheet on QTreeView::item makes Qt render items through the style sheet. Selected rows then keep the sheet's text colour on the highlight. I will add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That keeps the platform colours without hard-coding any. When there are no grid lines the sheet stays empty, as it is now.

For IpWidget, I give it Qt::StrongFocus and make fields[0] its focus proxy, so focusing the control lands in the first field. The key handling goes in an event filter on each QLineEdit. Overriding keyPressEvent would mean subclassing QLineEdit, and the fields already carry the FocusWatcher filter. A small EnterField helper focuses a field. Moving forward selects the field's whole text. Moving back puts the caret at the end with nothing selected.

The edge cases matter here. A "." or blank is always eaten by the filter. It moves to the next field only when the current field is not empty, is not the last field, and is not wholly selected. A wholly selected field is one the user has just entered, and a dot there should do nothing. Backspace goes back only when the caret is at position 0 with no selection, and never from field 0. Auto-advance happens in textEdited, after UserTypeField has reported the typing. It fires only for fields 0 to 2 when the text is 3 characters long and the caret is at 3, so editing in the middle of a full field does not jump. Since textEdited comes from user edits, not from setText, code that fills the fields will not move focus. QKeyEvent needs its include.

Tests should check that SetItemSelected on a single-selection list sends notices for both the new row and the dropped row, marked as code, while clicks stay marked as user. The control test's Seen record now compares byUser. For the IP control, tests should cover dot advance and a dot ignored right after entering a field, advance on the third digit, and Backspace crossing back to the previous field.